The tape's modulators (the wow and drift random walks and the flutter) keep a rotor whose cosine and sine are carried from sample to sample. Because the glide value depends on that running history, resting the tape through a long silence means stepping each rotor one sample at a time. Block-wise resting is wanted: skipping many samples must leave the walks and the flutter exactly where step-by-step processing would, and the modulation they produce must stay within float precision of the exact sine and cosine.

Today `drv::PhaseRotor` holds a double cosine and sine. It is restarted whenever a phase wraps and otherwise advanced with `advanceTo`. `RandomWalk` keeps one as its `glide`, and the tape keeps one for the flutter. The test file checks the rotor against `std::cos` and `std::sin` to within 1e-9. It covers a slow half-turn case at 192 kHz and two full-turn flutter cases, wraps included. A second test checks that the walk's rotor glide is no worse than a per-sample float cosine.

The trouble is that the rotor is state. The walk's output depends on how the rotor got to its phase, not only on `phase`, `previous` and `target`. To move the tape on by n samples without producing output, I would still have to drive every rotor through every sample. That defeats the purpose of skipping silent blocks. `Tape::move` also returns the walk values, so the modulators cannot move on without computing them.

One option is to keep the rotors and step them inside the skip, but that is the per-sample rotation cost I want to avoid. Another is to call `std::cos` per sample. That makes the value a pure function of phase, but it costs more, and the walk test already shows the float library cosine is the looser of the two. Instead I am adding small polynomial sines that take the phase in turns: `sinTurn`, `sinHalfTurn` and `cosHalfTurn`.

With those, `RandomWalk::value()` is computed from `phase` and the two end points alone. `skip(n)` only advances the phase and the xorshift target, and `step()` becomes advance-then-value. The tape follows the same pattern. `move()` only advances `flutterPhase` by a precomputed `flutterIncrement` and skips both walks, and `rest(n)` repeats that. `advance` then reads `wow.value()`, `drift.value()` and `sinTurn(flutterPhase)`, and the bar swell uses `sinHalfTurn` in place of `std::sin(pi * barPhase)`. The tape's local `pi` goes away.

In the test file, the rotor tests have to go, since the rotor header is being removed. In their place, a `TurnSine` test sweeps 2^20 + 1 evenly spaced float phases from 0 to 1 inclusive. That covers both ends and the fold points. Each function is compared against double `sin(2πp)`, `sin(πp)` and `cos(πp)`. The bound is 8e-8: about half a float step at 1 (6e-8) plus the fit's own 4e-9. It is not the rotor's 1e-9, because the outputs are now floats. The comparison uses the float phase converted to double, so only the function's own error is measured.

The glide test keeps its meaning and bounds under the walk's name. The walk must be no further from the exact glide than the plain float cosine form, within 4e-7 of that form and within 2e-7 of exact; the variables are renamed from "rotated" and "rotor". Elsewhere, a tape test should check that block rests and step-by-step rests give identical samples and identical `flutterPhase` and walk targets across wraps. The other sources that include the rotor header still need a look.